The coding guesser calls a guess clear even for files that are not Persian text at all, such as random bytes. If one coding merely wins over the others and the sample has enough letters, the result looks certain. Binary or noise input should never come back as a clear answer.

Today CodingGuess::Clear asks for only two things: the top ranking share is at least kClearShare (0.9), and letters is at least kClearLetters (12). Both are relative or counting measures. Shares only compare the codings against each other, so noise can still let one coding win outright. A few thousand random bytes also easily contain a dozen letter bytes. Neither test asks whether the best reading actually looks like Persian. The scorer already works out a per-character log-likelihood, score.bitsPerCharacter, for each reading. I'll carry the best reading's value into the guess and add an absolute floor to Clear. Persian text in the corpus scores from -4.8 up, and random bytes read through any coding score -7.5 and below, so kPersianBitsPerCharacter at -6.0 sits between the two ranges.

Raising kClearShare or kClearLetters wouldn't help, because neither measures how Persian the text is. Certain() builds guesses without reading any text, so it has to set bitsPerCharacter to the floor, the same way it sets letters to kClearLetters; otherwise those guesses would stop being clear. The test should feed a fixed-seed run of noise bytes and expect Clear to be false. It should print Describe so a failure shows the ranking.